Some source files in the texmap plugins no longer match the project's formatting rules. A few statements run past the column limit: a colour parameter declared as one long chained call, a spinner control id list, and the distance computation in the ambient-occlusion texmap's `EvalColor`. A formatting check or a fresh format run therefore produces unrelated churn in later edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the ambient-occlusion texmap source, three statements are laid out in a way the formatter would now rewrite. The `colorOccluded` parameter is declared as a single chained `PColor(...).def(...).swatch(IDC_OCCLUDED)` line. The sibling `colorUnoccluded` right below it already breaks each chained call onto its own line. The `directionOffsets` spinner's brace list of six edit/spin ids wraps at a different point than the formatter chooses. In `AoTex::EvalColor`, the `distance` initialiser, `mRender.maxDistance` times the optional `distanceMap->EvalMono(sc)` factor, sits on one long line. None of this affects behaviour. The problem is that anyone who formats the file picks up these hunks as noise.

I will match the formatter's output exactly rather than wrap by hand to my own taste. That way a second format run changes nothing, and the file stays stable under a check. The chained parameter builder goes one call per line, which also makes `colorOccluded` look like its neighbours. The control list breaks after `IDC_OFFSET_Y_EDIT`. The `distance` declaration breaks after the `=`. The same kind of rewrap needs to happen in the other plugin sources: the wire and multi-map texmaps have long builder chains, dialog item pushes and a `DlgProc` signature that exceed the limit, and their trailing comments need realigning. Whatever else changes alongside should probably be handled separately.

The one real hazard is in the spinner id list. `TYPE_SPINNER` pairs edit and spin controls by position, so the order must stay X edit, X spin, Y edit, Y spin, Z edit, Z spin. The line break may move, but no element may. The same applies to the ternary in `EvalColor`: the parentheses around the conditional must stay so the multiplication still applies to the whole factor. To check, I expect the build to be unchanged, the format check to report a clean file, and the rollout to still bind all three offset spinners and both swatches.